Several canvas-editing test files each define their own copies of the same setup helpers: building a fresh one-device patch, placing a run of LEDs in a row, installing fixtures into a universe with the right channel total, and selecting cells on the canvas. The copies have already begun to differ in small ways, so a patch can be set up differently depending on which file a test lives in. The tests should share one definition of this setup so they agree and future fixes land once.

In this test file, makePatch builds a single device of the requested type, sets DeviceNo to 0, sizes both deviceSize and the universe vector from familyInfo's universesPerDevice, and resets the current device, universe and fixture indices, a channel size of 3 and an RGB colour space. setFixtures replaces a universe's fixtures and recomputes TotalChannel_Size as the sum of LED count times ch_Size, and row builds a fixture of n LEDs along one row starting at x0. A sibling canvas test has its own ArtNet-only makePatch that does the same work but leaves DeviceNo unset and always allocates exactly one universe, and it also carries a selectCells that clicks each cell at ten times its coordinates. This drift is the real problem: the copies can quietly disagree.

I will move these helpers into one shared test header under a canvasedit namespace and have each file pull them in with using-declarations or thin forwarders. I keep row and the ArtNet makePatch as one-line wrappers instead of renaming every call site, so the test bodies stay untouched and the diff of behaviour stays in one place. The stacked helper stays local, since only this file needs LEDs sharing a cell.

The shared makePatch has to pick one behaviour where the copies differ, namely the universe count and DeviceNo. For ArtNet the sibling allocated one universe while this file sized by universesPerDevice; if those numbers differ for ArtNet, the sibling's tests probably still pass but that needs a look, along with any other test files that may carry the same helpers. The tests themselves pin things down: after the change, both suites should pass unchanged, and in particular the TotalChannel_Size checks and the selection-by-cell behaviour must come out exactly as before.